The fuzz harness for the configuration reader keeps its own hand-written lists of section and property names, and so do the unit tests and the warnings code. Each copy has to be updated by hand whenever the vocabulary changes. A name added to the reader but missed in the fuzzer would never be set or compared, and no check would report it. I want the fuzzer to draw sections and properties from the reader's one canonical vocabulary. That way, any name the reader knows is exercised automatically. The harness's includes should also follow the project's directory-qualified style.

Right now the harness declares its own SectionId and PropertyId typedefs and two local arrays, sections and properties. These list the five sections and eleven properties by their SectionName and PropertyName constants. parseInput reduces the first two header bytes modulo the sizes of those arrays to pick a section and a property. checkSame walks every section in the local array and compares the reader's properties against the model. checkExpansion passes the selected ids to setPropertyValue. The model side indexes model::sectionNames and model::propertyNames with the same numbers, so the whole harness relies on the local arrays lining up with the model's name tables.

The namespaces, along with their all[] arrays, are moving out of the reader's source file. The warnings code and the tests are dropping their private copies, and the SectionId/PropertyId typedefs are going too. That suggests they now live in a shared header, probably config/CfgFile.h, which I still need to confirm. Once they are public, the harness can index SectionName::all and PropertyName::all directly, and its local arrays and typedefs go away.

I could keep the local arrays and add a static_assert that their sizes match the canonical ones. That still leaves two orderings to keep in step, so I would rather use the canonical arrays directly. The remaining coupling is between SectionName::all / PropertyName::all and model::sectionNames / model::propertyNames. The code assumes index s means the same name in both, so I need to check that CfgFileModel lists them in the same order. It would be worth a compile-time size check there, or, better, building the model names from the canonical ids. The includes become fuzz/CfgFileModel.h and fuzz/FuzzInput.h, which needs the fuzz target's include path to cover the source root, as it already does for base/ and config/.

The modulo keeps every byte value in range as long as both arrays are non-empty, and they are. For tests, the unit suite now asserts that the sizes of SectionName::all and PropertyName::all match its header and name lists. A short fuzz run should still round-trip setPropertyValue, with checkSame covering every section. Corpus inputs that were picked by byte will keep mapping to the same names only if the canonical order matches the old local order, which it appears to.